On the customer terminal's PROFIBUS page, pressing Send while a connect is still in progress writes the page's output image straight onto the link. The connect step is still setting the link up at that point. Other senders, such as the plain terminal, already stay out of the link during a connect. The customer page should do the same: send nothing and print no message while the connect runs, and send normally once it has finished.

Right now Zol_Kundenterminal_QT::TransmitMsgProfibus checks only driver.IsConnected(). If the driver reports a connection, it parses the page and calls SetProfibusOutputImage. Nothing checks connectInProgress, so during a connect the page can publish its image onto a link that the connect step has not finished opening. The terminal window already skips sending in that case, but through its own condition on windowConstructed and connectInProgress. I won't copy that condition by hand. Both windows will call the shared linkReadyToSend(false, tr("No active connection found.")) instead, so the rule lives in one place. That also replaces the red-font error text on the customer page with the plain message. The existing sendWithoutLinkSendsNothing test already expects that plain text, and the helper probably prints it in the same way. I still need to check how linkReadyToSend handles each case, especially that it stays silent during a connect and prints the message only when there is no link.

For the test, the Window subclass needs to expose connectInProgress so I can set it directly. The test connects, fills the page with s0 = "500", clears dbgEdit, sets connectInProgress, and sends. It then clears the flag and waits through many exchange cycles. It should check that the simulator's slave outputs are not the expected image after that wait and that dbgEdit is still empty. A second send with the flag clear must then produce that image. This shows the guard blocks only during the connect and does not break sending afterwards.